Clicking the write button for the math program does nothing until the device's own program has been read on the current connection. Users want to send the program at any time, for example before the read has arrived. The button's label in comments should also read "Установить".

Today apply_settings first calls write_refused(!program_read) and then returns early unless parameters_ready(). Only after both does it call set_settings on the program block. program_read is set only in the answer-7 branch, when take_settings succeeds. So a user who edits the program before that answer arrives, or after a failed fetch, cannot write it at all. The fix is to drop the program_read member and both early returns, so apply_settings always sends block_bytes(program). The answer-7 branch then only sets listing_pending. I am not keeping a softer check such as parameters_ready(), because the point is that writing never waits on a read.

The edge case is the reserved byte. After a read it goes back as it came. Before a read it is whatever program holds at start, which is 0, probably from zero-initialisation; this is worth confirming. The header comment has to say this.

The other settings class with a settings_read flag gets the same treatment, and its comment should say it writes the defaults plus the user's edits.

A test should pin down three things. A write with no prior read sends the block with the reserved byte 0. A write after an answer 7 echoes the device's byte. Answer 7 still sets listing_pending.